On high-DPI screens, and especially at fractional scale factors such as 125% or 150%, the media player bar's buttons render poorly. Outlines and lines come out blurred or smeared across two device pixels instead of landing crisply on pixel boundaries. The corners of the triangular and square glyphs look bevelled rather than sharp. The bar should look as clean at any scale as it does at 100%: outlines sit on whole device pixels and glyph corners stay square. This matters because the media bar is a prominent control and currently looks fuzzy on modern displays.

Today paintEvent builds its off-screen QImage from size() times devicePixelRatio() and tags it with that integer ratio. That loses the fractional part of the scale, so at 150% the image and the painter's coordinate system do not line up with real device pixels. Every button is built from outlined shapes and lines. A one-unit pen centred on an integer coordinate then falls between device pixels and antialiases into a grey smear. The glyphs are drawn with a plain colour pen (setPen with a QColor). That gives the default cap and join, so once the pen is scaled wider the polygon corners come out bevelled instead of sharp.

I plan to use devicePixelRatioF and create the image through a shared helper in a pixels module, probably deviceImage. That keeps the rounding of logical size to device size in one place instead of repeating it in each widget. A companion alignOutlines call on the painter should shift or snap the transform so one-unit outlines centre on device pixels. I would rather do that once for the whole bar than nudge each shape by half a pixel in drawGlyphShapes. Per-shape offsets would have to be right for every glyph and for the engraved disabled pass, which draws a white copy offset by (1, 1) and then the grey. A small glyphPen helper gives a width-1 pen with SquareCap and MiterJoin, and I use it in all three setPen calls in drawGlyph so enabled and disabled glyphs match.

I still need to check that the pixels helpers exist with these signatures, or add them, and that other widgets painting the same way can adopt them. Edge cases are scale 1.0, where the output should not change, and odd fractional ratios, where the rounded image size has to cover the widget fully. A test should render the bar at 1.0, 1.25, 1.5 and 2.0. It should check that the image size matches the rounded device size and that a glyph edge pixel is fully opaque rather than blended.